The check of whether a whole base is UTF-8 is slower than it needs to be. It validates the text one line at a time, even though a single pass over the whole text gives the same answer. Meanwhile, the encoding finder inside the checker does the fast whole-text check itself and then splits lines by hand to find the first bad line. That is two copies of the same idea, and the line numbering can drift from the rest of the code. I want one fast answer to "is this base UTF-8", used everywhere, with the same results as now.

Today `BaseIsUtf8` creates a `TLineWalker` and calls `IsValidUtf8` on each line's text, returning false at the first failure. `FindEncoding` takes a different path. It first runs `IsValidUtf8` over `FBase.Text()` in one go. Only when that fails does it set `FUtf8` to false and loop by hand, using `text.find('\n', begin)` and its own counter `number` to find the first line that fails. So the fast whole-text test lives in the checker, and the slow per-line test lives in the public function. The checker also carries its own line splitter beside the walker.

The fact that makes the one-pass test correct is already written in a comment: a LF is never part of a longer UTF-8 form. Text with LFs in it is therefore valid exactly when every line between them is valid. That lets `BaseIsUtf8` become a single `IsValidUtf8(base.Text())`, and I move the comment there. `FindEncoding` then calls `BaseIsUtf8` for its early return, so the rule lives in one place. On the slow path it uses `WalkLines` and takes `line.Number` from the walker rather than counting by itself. That keeps the reported line number consistent with how the rest of the code numbers lines. The walker's `Next` is also being reworked to use a shared `NextLineFeed`, so it should cost little here. The slow path only runs for non-UTF-8 bases anyway.

Some edge cases need care. The hand loop ran with `begin <= text.size()`, so it also visited an empty tail after a final LF. The walker stops when `FPos >= FText.size()`. An empty line is always valid UTF-8, so that difference cannot change which line is reported first. The walker's line text may have trailing CRs stripped, but a CR is a single ASCII byte. A sequence that was cut off before the CR is still cut off without it, so validity per line should not change. I should still confirm that the walker's numbering starts at 1, as the old counter did. That is probably true through `TLineCounter`, but it needs a look.

While I am in this file, `KeyEnd` and the high-byte finder each repeat the same mask expression that keeps only a line's own bytes among the 16 loaded. I will pull that into a small always-inline helper, `OwnBytesOf16`, under `__SSE2__`. It keeps the same branch-free form, a shift by `length & 63` or-ed with all ones when `length >= 16`, so the generated code should stay the same.

Tests should pin down a few things. `BaseIsUtf8` must agree with the old per-line result on pure ASCII, on valid multibyte text, on a bad byte in a middle line, and on a sequence cut off just before a LF. `FindEncoding` must report the same first bad line number as before, including when the bad line is the first line, the last line without a trailing LF, or sits after empty lines and CRLF endings.